When the rename dialog opens, the input box does not show the book's current name ready to replace, so the user has to retype it. The dialog should open with the existing name already present and fully selected. One keystroke should then replace or clear it.

Today RenameBookForm opens with the focus in its input box, but the box does not hold the current name. The existing test types "Untitled" by hand to reach the "name already exists" refusal, then clears the box before typing the new name. I want the dialog to fill the input with the book's current name and select all of it as it is shown. That way typing overwrites it, and Backspace empties it. A placeholder alone would not do, because the user could not edit the old name or remove it with one key.

The test should check that selectedText() equals "Untitled" right after the dialog is shown and holds focus. Backspace should then clear the box. Return on an empty box must be refused: the dialog stays visible and the label shows the cBookNameIsRequiredCaption text. After that, typing "Renamed" and pressing Return is accepted. I still need to check whether the selection survives the focus and show events, since some widgets reset the selection when they gain focus.